Every host call a device makes is turned into text today: the call's name plus a JSON argument list, with every byte buffer (published records, stored history, DeviceIoControl input, register writes) rendered as hex. This happens even when no trace file is open, just to feed the runner's round tally. The tally then matches on call-name strings and decodes the published record's hex back into bytes for the record history. That formatting is wasted work on every round. Text should only be built when a trace is being written, or for the rule and alarm reports the live view lists. Trace output, round tallies and history should not change.

Right now each device method builds a `HostCall` before anything else happens. `SMDVDevice` goes through `notify` and `args_of`, and `SPModbus` builds its `Json::Value` arrays by hand. `RunObserver::on_host_call` gets that generic record. It writes a trace line through `write_trace_line`, which returns early when the trace isn't open, and then sorts the call by comparing `call.name` against "SendSP", "modbus_read_registers" and the rest. For SendSP it copies `args[1]` as `last_record_hex` and, when history is kept, runs `from_hex` to get the bytes back. So the cost of the text sits in the device, before the observer can say whether it wants any text at all.

The fix is to move the choice into the observer by giving the host interface one typed callback per call. The device passes raw values and pointers, for example `on_send_sp({type, bytes, length, flag})` and `on_read_registers({start, count})`, and only the observer decides what to format. I considered keeping the generic callback and adding a "wants trace" query. That would still leave the tally matching on strings, and the hex round trip for history would stay. Typed calls let the tally count directly and copy the record bytes into `last_record` as a byte vector.

For the trace I want a small `TraceWriter` that owns the file and adapts typed calls back to the old one-line-per-call form, `{"call":…, "args":[…]}`. `RunObserver` holds it as a `unique_ptr` and forwards a call only when one is open. `open_trace` keeps the same throw on failure. `on_request_failed` now has to check for the writer itself, since the early return in `write_trace_line` goes away. The reports vector still stores whole `HostCall`s because the live view lists them. A tiny `ReportKeeper` reuses the same typed-to-generic conversion for only the three report kinds. That keeps the one path that still needs text limited to reports.

There are some edge cases. DeviceIoControl with a null or empty input used to log an empty string; it now passes `nullptr`, so the conversion has to produce the same empty argument. CheckThreshold used to cast its float to double in the args, and the shared conversion must keep that. `modbus_write_registers` still serialises its words as bytes, `words.size() * 2`. The payload pointers are only valid during the callback, which is why `on_send_sp` copies the record immediately. The old notify took `observer_mutex_`. The new lambda-based `notify` in the device base classes probably needs to keep that lock, and I should check that. I also need to make sure the read and write overrides still bump `tally_.reads` and `tally_.writes`. Any other code calling `RunObserver::on_host_call` needs a look as well.

Tests should check three things. First, a traced run produces byte-for-byte the same trace lines as before for every call kind, including the null-input DeviceIoControl and the request-failed line. Second, the tallies count reads, writes, published, stored and alarm reports correctly, with `reports` holding the CheckThreshold, CheckThresholdBool and CheckAOReport calls. Third, the history file and `last_record` match the published bytes, both with and without a trace open.